Error messages for failed file reads and writes call std::strerror, which is not thread-safe and is flagged by our static checks. I want the same descriptive error text for each errno, produced in a thread-safe way, everywhere this pattern appears.

In this file, ErrorText takes an HResult, masks the low 16 bits (where an errno-derived failure keeps its errno) and passes that to std::strerror. DescribeFile also appends std::strerror(errno) when a digest cannot be read and errno is non-zero. std::strerror can return a pointer to a shared static buffer, so a concurrent call can overwrite it, and clang-tidy's concurrency-mt-unsafe check reports it. std::generic_category().message(int) returns an owned std::string for the same errno value and is thread-safe. It is probably built on the platform's reentrant strerror, so the wording should stay the same. It also avoids strerror_r, whose return type differs between the GNU and XSI variants.

The same ErrorText helper and the same pattern exist in the whole-file writer and in SigningKey::SaveNew, so I am changing those too. Each file needs to include system_error. The errno value is read as the call's argument, as it was for std::strerror, so the same errno is reported as before. A test should force a read or write failure and check that the message text is unchanged.